When a save fails, for example because the target folder does not exist, the user is not told. A failed save should show a message naming the file and the reason. Saves that succeed should stay silent. The replay tool should print such messages so scripted runs can check them.

The replay test for the save button writes a TIFF, a PNG and an SVG at the screen size, then reads them back. It says nothing about what happens when a save fails. I want to add a fourth answer, missing/x.png, which points into a folder that does not exist. The test should then see that the user is told about it. A message box in the headless backend is dismissed at once and kept for the test. The replay tool probably prints each message as a line starting with "message: ". So I redirect the command's output to out.txt and compare that file byte for byte.

This comparison pins two things. First, the text is "Could not save <path>: No such file or directory", carrying the path and the system's reason. Second, it is the only line, so the three good saves must stay silent. The system call must still return 0, because a failed save is reported to the user rather than crashing the run. The tiff, png and svg checks after it stay as they are.